The fault-injection runs of the tool no longer match how the exchange engine behaves. The engine can now spend a tick waiting for an answer that is still inside its deadline, and it reports an answer that does not belong to the pending request as its own outcome. The runner, though, treats every tick as a judged exchange and knows only three outcomes. As a result it flags false violations and miscounts statuses. It also still expects noisy lines to fail on CRC and late answers to give only "no answer". The runs should check the engine's real behaviour again.

Today the runner records each timer tick as a status line plus the `lbl_dbg` error counter. `OnTick` requires the counter to grow by exactly one when the status is an exchange error and to stay put otherwise. `IsExchangeError` and `IsTickStatus` know only link up, no answer and bad CRC, plus the exception-code form after link up. `TicksShowing` counts every recorded tick whose status matches.

That model breaks for two reasons. First, the engine now has a fourth outcome, "not this answer", and the test constants expose it as `kStatusNotThisAnswer`. `IsTickStatus` would reject it as an unknown status, and `IsExchangeError` would not expect the counter to move. Second, a tick that waits for an answer still on its way, or for a silent line, leaves the status line as it was. The tool's own `Timer1_Tick` now says so and avoids appending the log-failing note twice. If the previous tick ended in an error, the waiting tick shows that same error text while `lbl_dbg` stays put. The runner would report that as a violation, and `TicksShowing` would count the one error twice.

To tell the two kinds of tick apart, I want the runner to ask the engine rather than guess from the screen. `ModbusEngine::LastTick()` returns an optional outcome that is empty when the tick only waited, so each `Tick` records `judged` from `LastTick().has_value()`. I could instead compare the status with the one before it, but that is wrong: two judged ticks in a row can honestly give the same outcome, such as repeated no-answers on a silent line. Counting from the engine's own verdict avoids that ambiguity. The error check then expects a step only when the tick was judged and its status is an error, and `TicksShowing` counts judged ticks only. A waiting tick still goes through `IsTickStatus`, which should be fine, because it carries the status of an earlier tick. I should still check what a waiting first tick shows before any exchange has been judged.

The expected statuses per fault case have to follow the engine. With noise before answers, the stray bytes are now dropped and the answer behind them is taken, so the case expects link up instead of bad CRC. With answers 1.5 ticks late, the deadline of the fast line has passed when the answer arrives. The request goes again and takes the first late answer. The second copy then arrives while the next request waits and matches nothing, so that case expects both "no answer" and "not this answer". The other fault cases I leave as they are, and it is probably worth re-checking the combined case against the new outcome.

Elsewhere the test fixtures that tick by hand need controlled time, since the deadline now depends on the clock. That is why the engine gains `SetClock`. The monitor, parameter and start-up tests step the clock 100 ms per tick, and the monitor and parameter tests answer the actual last request, not a fixed frame. The parameter fixture answers with an exception frame, which takes the request off the queue.

The runs should pin down three things. The error counter moves exactly on judged error ticks and never on waiting ones. Each fault case shows its expected set of statuses on judged ticks. No tick leaves a status outside the four link states and the exception form.